The tests fake a movie by writing an arbitrary number into a graph's image record and then expect a recorded RefreshMovieFrame call. Once movie frames are refreshed by the real movie code, that faked handle is meaningless. Movie coverage should come from real movies and what they draw.

Today AMovieGraphGetsTheFrameDueBeforeTheDraw starts the software renderer at 32 bits and builds an 8×6 pattern graph. It sets record->image->movie to 0x18000003 and draws it. It then asserts that the only RefreshMovieFrame entry in the recorded calls is "RefreshMovieFrame(402653187,0)", and afterwards puts movie back to -1. That reset exists only so teardown never sees the forged handle. The test depends on RefreshMovieFrame being a recorded stub. Once the refresh runs the real movie handle code, a made-up handle is no longer valid, and nothing is recorded to match.

Rewriting this test around a real Theora movie would largely repeat the graph-filter test. That test is being rebuilt to set up the movie handle type, create a graph from a written movie, freeze the test clock, and play to frame 3. It then checks inverted pixels against TestMovieFrameRgb(3). So I remove the draw-bracket version rather than keep a forged-handle test. The rebuilt filter test has to clean up properly with DeleteGraphHandle and EndMovieHandleType. Whether drawing a movie graph still needs its own real-movie test is worth checking separately.